The DrawEdge tests check edge colours by the letters of the classic 3D scheme. They assume the system colours are the classic ones. Once the system colours can follow a different scheme, these tests will break or depend on whatever other tests left behind. They should hold the classic colours while they run, so the results are deterministic.

The two DrawEdge tests, ClassicColoursOfEveryBorderKind and SidesAdjustMiddleAndDiagonals, paint onto a PixelMap. They then compare each pixel against the letters of the 3D palette, for example "LDHS" for a raised edge. Those letters only match if the system colours are the classic ones. Nothing in the tests fixes that. If the colours come from a live theme, or another test leaves them changed, the expected strings stop matching.

The test support now has a scoped guard, velvane::test::ClassicColours. It calls PinClassicSysColors(true) in its constructor and restores the earlier setting in its destructor. The glyph and button tests use it too. Placing one as the first local in each DrawEdge test keeps the pin scoped to that test and puts the previous state back afterwards, so I don't need a global fixture. The case tables and pixel expectations stay as they are. The guard's job is to make the colours those letters stand for stable.